Layers that let no vapour through, such as a bitumen sheet, have µ = ∞. The component database and older projects give this value. Today the archive writes no non-finite number, so such a layer's µ is lost when a project is saved, and opening it again does not give back the same layer. The wanted outcome is that an infinite µ survives saving and opening unchanged, with no message, and that the moisture check still sees the layer as tight. Minus infinity is not a valid µ. On opening it should be named in a message and reset, like any other out-of-range value.

At present the XML archive turns a float or double member into text only when `std::isfinite` holds. An infinite µ is written as an empty element, and `WriteMember` reports failure. Parsing also rejects anything that `from_chars` does not read as a finite number. A vapour-tight layer therefore cannot make the round trip. On opening, an empty or unreadable µ is probably reported and replaced, which turns a tight layer into one that lets vapour through.

I don't want to make every double accept infinity. Most members are lengths, areas or U-values, where ∞ is a corrupt value and the archive rightly refuses it. The member therefore states whether it may be infinite, through a flag passed to `XmlDouble`, and only then does the archive use XML Schema's spelling. That spelling is "INF" and "-INF", matched exactly after trimming whitespace. "inf", "Infinity", "NaN" and an overflowing "1e400" stay rejected, and NaN is still never written. `ZahlImDokument` should share the same text helper so there is one rule.

The archive will accept "-INF" for a flagged member, because the format has it. Whether it is a sensible µ is the project loader's concern. The loader's existing range check for µ probably already catches a negative value, but I still need to confirm that it names the text "-INF" and resets µ to 0 in its usual "stattdessen 0" wording. The µ member of the layer has to be declared with the infinity flag. The layer dialogs must also show and accept "∞" and mention it in their range message, or the user could not enter the value the file now keeps.

The project test should pin down several things. A flat roof with a bitumen layer of infinite µ is saved with `<Mu>INF</Mu>` in the file. Opening it produces no message and gives back exactly infinity. Saving the opened project again yields byte-identical content. Replacing the text by `-INF` gives exactly one message that contains "„-INF“, stattdessen 0", and µ becomes 0. The archive's own tests should cover the accepted and rejected spellings for flagged and unflagged doubles.